The escapement angle in the print engine converts radians to degrees using a bare float literal, 57.29578f. It has no stated derivation, while the rest of the project is moving its π-based values onto shared, checked definitions. The conversion factor should say where it comes from, with no change to the escapement values produced.

escapementOf takes the arccosine of the clamped absolute cosine and multiplies it by a literal 57.29578f. It then truncates to whole degrees and scales by ten to get tenths, and the quadrant of cosa and sina decides the final value. Because of that truncation, the last bit of the factor matters: a direction that lands exactly on a whole degree can drop by one whole degree if the factor is one ulp low. The tempting rewrite is 180 / kPi in single precision, since kPi now lives in shared constants, but that comes out one unit in the last place below 57.29578f. Instead I take 180 / std::numbers::pi in double and round it once to Real, which gives the nearest float to 180/π.

I add <numbers> and give the factor a named constant with a comment explaining why it is not built from kPi. A static_assert pins it to 57.29578f, so the escapement numbers stay identical and any drift fails at compile time. A test could still check escapementOf at the axis directions and at a few whole-degree angles in each quadrant.